Filtering a grid looks up each field's grid table item and casts it dynamically for every record, only to check whether that item ignores the time. This matters only for DateTime fields, so filtering on any other field pays a per-record cost for nothing. That cost should go away, and DateTime fields should behave exactly as they do today.

Today TuiGridDataController::GetFilterValue takes the base filter value from TuiDataController::GetFilterValue. It then does a dynamic_cast of field.Item() to TuiCustomGridTableItem for every record. If the item ignores time for filtering, it passes the value through ConvertRangeValue with range 2. Only DateTime items can ignore the time, so for string, number and other fields the cast and the check are wasted work on every record.

I will check field.EffectiveValueTypeClass() against &TuiDateTimeValueType::Instance() first and return the plain value early when it does not match. That needs the uiScalarValueTypes.h include. Comparing type-class identity costs one pointer comparison, and it avoids adding cached state that would have to stay in sync with the field. For DateTime fields the existing path is left as it is. I should confirm that EffectiveValueTypeClass is the type that decides whether IgnoresTimeForFiltering applies, probably by checking where that flag is honoured. A test should pin down that a DateTime column with time-ignoring still groups values by day, and that a non-DateTime field returns the base value unchanged.